When the user starts a log-off, the panel closes at once, even though the log-off can still be cancelled. If the user cancels, the panel is gone. The panel should save its settings at that point but keep running, and close the normal way only when the session really ends.

Today main connects QGuiApplication::commitDataRequest straight to form1->close(). That closes the panel through closeEvent, which saves the settings, emits closed and, through the queued connection, quits the application. The commit request is only a request, though. The session manager sends it before a log-off that the user may still cancel, so a cancelled log-off leaves the user with no panel. I want the commit request to do only the saving. FormCloseQuery already saves and always allows, so a small saveForSessionCommit wrapping it fits. The real close can then hang off QCoreApplication::aboutToQuit, which fires when the program is actually ending.

That path can run twice. If the user closed the panel normally, closeEvent already emitted closed, and the quit that follows fires aboutToQuit. Calling close() again there would repeat the save and emit closed a second time. So I need a m_closed flag, set in closeEvent just after event->accept(). closeForSessionEnd then skips the close when the flag is set. Setting it only on accept matters, because the early-return branch in closeEvent should leave the panel open.

A test should pin down three things. A commit request saves the settings and leaves the panel visible. A later aboutToQuit closes it exactly once. A normal close followed by quit emits closed only once.